When the suspension sweep window is already open and a new sweep is shown, the worst-point labels can stay where the previous sweep put them. They may then sit away from their markers or cover other labels. Each sweep shown should leave every label clear and beside its own marker.

In SuspensionSweepWindow::plot I rebuild the series and set Label_worst's text. The worst-point labels, though, are probably placed only when the chart reports that its plot area has changed. On first show that report comes. On a second sweep in an open window, the plot area usually keeps its size and position, so nothing is reported and the labels keep their old spots beside markers that have moved. I am not changing the notification path, because it still handles resizes and the first layout. Instead I call placeWorstLabels() directly in plot(), after the worst points are known. A comment there will say why the call is needed even though the plot keeps its place. If the notification also fires, placing twice should be harmless. I also drop the QGuiApplication include, since it appears unused, but I still need to confirm that nothing else in the file relies on it.

The test should show the window and check the four marks from worstPointMarks(). Then it calls showSweep with a different layout, processes events and checks again. Each time, every label must lie inside plotArea(), stay near its own marker, and cover neither any marker nor another label.